A modal dialog built without a parent widget gets no owner window. The window manager may then stack the window it blocks on top of it. The dialog ends up hidden behind a window the user can't interact with, and the app looks frozen. Every such parentless modal dialog, wherever it is created, should appear above the window the user is currently looking at.

Today the application's notify override does two things. It makes Tab move focus in multi-line fields when they are polished, and it turns exceptions into an error message. Nothing gives a parentless modal QDialog a transient parent, so its window handle goes out with no owner. We already have StandOver, which makes a window transient for an owner, and ShownWindow, which picks the visible window. Calling them at each place a dialog is built would miss some. So I'll hook QEvent::Show in notify. It arrives before the window is mapped, which is the point where StandOver must run.

The filter needs to be narrow. The widget must be a top-level window with no parent widget, it must have WA_ShowModal set, and it must be a QDialog. I skip it if its handle already has a transient parent, so an owner set on purpose is left alone. StandOver is called with ShownWindow(nullptr) for the owner. I also need StandOver to deal with a window that is not application-modal over an application-modal one that is itself stacked over another window. In that case it should stand beside the modal window instead. The header comments need updating to match.

The stacking tests should check that parentless modal dialogs land above the visible window. They should probably also wait for focus before typing, since activation can now take longer.